Importing a route return file with many stops is slow: every accepted stop costs its own round trips to the server, for its checks, its detail row and its order update. The import should run in a handful of statements whatever the number of stops. The outcome must not change: the same inconsistencies recorded in stop order, the same loads and order updates, and a full rollback on error or dry run. The file's bytes should be stored with the register row.

Today `RouteImport::apply` prepares the load insert, the detail insert and the order update, then runs them once per route or per stop. Before each stop it asks `ImportChecks` the per-order questions (wrong company, already tied to a load, cancelled), and each of those is its own query. The cost therefore grows with the stop count times several round trips. I want the orders locked and read once through `lePedidos`, with the vehicles read once as well. The checks then run locally in stop order against that snapshot. That order matters: `PedidosLidos::vincula` records each tie as it is made, so an order that appears twice in the file still gets "já está vinculado ao romaneio" on its second stop, just as the per-order queries would report. Reading after the lock means an import running at the same time that tied an order is still seen. The accepted stops are collected into an `Aceita` list (stop, load, idRoute). Then `insertLoads`, `insertDetails` and `updateOrders` each send one statement. The Roadnet-only stop order and the monitoring columns have to carry over into `updateOrders`.

The header now needs `ImportChecks.h` itself instead of a forward declaration. `VeiculosLidos` is an alias and cannot be forward-declared, and it appears in a member signature. Tests should pin down a few things. The inconsistency messages and their order must be the same as on the per-order path. Duplicate orders, other companies' orders and unregistered plates need cases. A dry run and an error must each leave nothing behind, including the file's bytes.